The determinant of a matrix of exact numbers (integers and rationals) is computed exactly, but the result comes back as a Float. For example, a singular matrix gives 0.0 and a rational matrix gives a rounded decimal. Users want the exact Integer or Rational back, so the value stays precise and fits with the rest of the exact arithmetic.

Today `Matrix::determinant` tries `to_rational_matrix` first when there is at least one row. It runs `rational_determinant` by fraction-free elimination, then throws away the exactness by passing the result through `nearest_double` into `Expression::float_value`. The header comment even calls this deliberate, "reported as a Float like every all-number result". That loses information for large integers and for non-terminating rationals, for no good reason. I want to return the rational as an exact expression instead. `exact_expression` is probably already reachable through the arithmetic header, so the exact_numbers helper include is then no longer needed.

The Float path stays as it is. `to_numeric` is reached only when the matrix is not all exact, so any Float entry still gives a Float result from partial pivoting, and symbolic matrices still go to the simplifier. The special-cased kinds that return before the rows > 0 check also need a look, so that they agree on exactness. Tests should pin down these cases: an integer matrix giving an Integer, a singular one giving the Integer 0 rather than 0.0, a rational matrix giving a Rational, and a matrix with a Float entry still giving a Float.